Flight files from the field sometimes carry header text in Latin-1, with stray control bytes (escape sequences, bell, even NUL), and are sometimes stored under Latin-1 file names. When `info` or `findings` reports on such a file, the `--json` output should still be valid UTF-8 that a strict parser accepts, with the aircraft name and file path kept faithfully. The plain-text output should never pass control characters through to the terminal, where they can recolour or garble the display. Other bytes should be readable, and an accented letter should show up as that letter.

Today the CLI probably copies the aircraft identifier from the file header, and the file path from the argument, straight into its output as raw bytes. With a header like "Aircraft Number N" followed by 0xE9, an ESC-[31m sequence, a BEL and a NUL, the JSON document would hold a lone 0xE9, which is not valid UTF-8. A strict parser such as nlohmann::json rejects that. The terminal text would carry live escape codes and a NUL. I still need to check where the header value is decoded and where each output path writes it, to be sure both `info` and `findings` go through the same handling.

The fix has two sides. For JSON, bytes that are not valid UTF-8 get read as Latin-1 and turned into UTF-8, so 0xE9 becomes C3 A9. Control characters stay in the value, and the JSON writer escapes them, so a consumer gets back the exact identifier. The same goes for the file path: a name holding a Latin-1 0xE9 must come out as "F\xC3\xA9te.CSV". For text, the value is decoded the same way, and then each control character is shown as '?'. The visible "[31mX" stays, and so does the accented letter. I prefer one shared decoding step over cleaning up each print site on its own, since the two commands would drift apart otherwise.

The edge cases are an embedded NUL, which must not end the string early in either output, so the test builds the values with explicit lengths. Another is a byte sequence that is already valid UTF-8 and must not be converted twice. A third is the path, which comes from the filesystem and not from the header.

The test should take the second flight expanded from samples/SAMPLE.DAT and rewrite its aircraft line with those bytes. It saves the result under a Latin-1 name and runs `info`, `findings`, and both with `--json`, expecting exit 0 each time. For JSON, it parses the output and checks aircraft, flight "102" and file. For text, it checks the exact "Aircraft:" line and the "Flight #102 of … 0 findings" line, and makes sure ESC, BEL and NUL are absent from stdout.